Counts shown across the studio always use the plural noun. With a single field case, a single merged row or one response, the UI says "1 field cases", "1 rows" or "1 responses", which reads as sloppy. The field integration view, the field study shell header, the quant and qual screens and the "Field study linked" status message should all use the singular noun when the count is exactly one and the plural otherwise. Number formatting should stay consistent with the rest of the screens.

Right now the integrate view builds the "Pre-Built Merge" card tag as decimal(rows) plus the fixed text " rows". The handoff label joins std::to_string of the case count and the row count with " field cases, " and " linked quant/qual rows". Other screens follow the same pattern, through std::to_string, integerText, vantrel::numtext::integer or OrraStatFormat::number, each followed by a fixed plural suffix. The noun never depends on the value, so a count of one comes out wrong. The formatting of the number also differs from place to place.

I don't want to patch each call site with its own ternary. I'll add one kit helper next to integerText, countText(value, singular, plural), which wraps vantrel::numtext::count and converts the result with qs. Plain std::string code, such as the status message in OrraStudioState and the handoff label built through qs, calls numtext::count directly. Callers pass both noun forms, so irregular or multi-word phrases like "linked quant/qual row(s)" or "open-ended variable(s)" need no pluralising rule. Sizes are size_t and get cast to std::int64_t. The pipeline shell then no longer needs its OrraStatFormat include.

I'll check how numtext::count handles zero, and I expect it to give the plural. The thing to pin down in a test is the boundary: 0 gives the plural, 1 gives the singular, 2 gives the plural. The test should also confirm the digits match integerText, with no grouping. A view-level check should confirm the handoff label reads "1 field case, 1 linked quant/qual row".